After identifying a measured ion, the result lists candidates but does not give the plot anything to draw for the chosen one. Users want to see the selected candidate's isotope pattern as the instrument would show it, with resolved peaks and a profile at the query's resolving power. They also want it to update when they pick a different candidate.

Today IdentifyMeasuredIon only runs core::IdentifyIon against IdentificationTable() and hands back an IdentifyResult. Putting that into the calculation state, setting the calc kind, charge, query and selected index, is left to callers. Nothing turns a candidate into a resolved pattern, so the plot has no data for ion identification. I'll add a pattern field to IonIdentification holding the selected candidate's peaks and profile. Then I'll put the state writing here: one function stores the query and result and selects candidate 0, and another changes the selection. I'd rather have both paths compute the pattern through ResolveIon, with the candidate's ion, the result's charge, the query's power and ProfileWanted::Yes, than have each UI path rebuild it separately.

An index at or past the end of the candidate list returns with nothing changed. That covers an empty result too: the pattern just keeps whatever value it already had. Callers that currently fill the state by hand probably need switching to these functions. That still needs a look. Tests should check that storing a result gives a pattern for candidate 0. They should check that selecting another index replaces it, and that an out-of-range index leaves both the selection and the pattern untouched.